Reading a database file for the checks and repair copies the whole file into memory. On a large database that copy costs as much memory as the file itself. Where the file is mapped, the tool should read its bytes in place. A file that is not mapped should still be read as before.

Today read_file_image opens a read-only handle and loops over read_file_at in chunks, growing a vector until a short read, or until the next chunk would pass the 32-bit position limit. It then closes the handle. Every check works from that vector, so a big file is held twice, once in the system's cache and once in our copy. The file services already map files, and the mapping layer gains a bytes() accessor that returns nullptr when a mapped read is refused. I want a declaration in the dos file header so callers get a mapped file's data and size. It returns false when the handle has no mapping, which sends the caller to read_file_at. It returns true with data nullptr when the read fails, so the caller treats that as a read error.

Mapped bytes stay valid only while the handle is open. So FileImage now holds a span, plus a move-only ReadHandle that keeps the handle open, and a vector for the copied case. A cut by another program raises SIGBUS, and the comment points to mapped_access_guard.h for that. Callers that compared or assigned vectors, such as the fuzzer, need adjusting. Tests should cover the mapped path, the fallback copy, and the refused read.